When one of the parameterised end-to-end cases fails, or when the tests are listed, GoogleTest describes the parameter as an opaque dump of the struct's bytes. That tells the reader nothing about which case it was, and the bytes include string internals that change from run to run. Each case already carries a readable name, and that name should be what gets shown for the parameter, both in this file and in the other suites that use the same struct-of-cases pattern. A few case lines also run past the project's line width and should be wrapped.

In this file, the Answers and InvalidInput suites take AnswerCase and StopCase values. Each has a `name` field, which the name generator lambda already uses for the test name. GoogleTest does not use that lambda when it prints the parameter itself, though. For a failure message, or for the "GetParam() =" line in a test listing, it needs either an `operator<<` or a `PrintTo` for the type. These structs have neither, so it falls back to a byte dump of the object. With `std::string` members, that dump is mostly pointers and capacities: unreadable, and not stable between runs.

I am giving each case type a `PrintTo(const T&, std::ostream*)` that writes only `c.name`. I prefer that to an `operator<<`, because an `operator<<` would also change how the struct behaves in any other streaming context. `PrintTo` is the hook GoogleTest documents for exactly this job. I am printing only the name rather than all the fields on purpose. The MostPoints case builds its input from `ManyPoints(50000, 20000)`, and other cases hold raw bytes such as "\xEF\xBB\xBF" or "\x1A". Printing those would give huge or garbled output. The name already identifies the case, and it is what the test is called anyway. This file needs `<ostream>` for the signature. The overloads must sit in the same namespace as the structs so that argument-dependent lookup finds them, and I still need to confirm where the structs are declared.

The same problem exists in the sibling suites. There, AnswerCase, StopCase and SequenceCase also get a name-printing `PrintTo`. TokenCase has no name, so its overload prints the token. The new fault-injection suite follows the same convention for its FaultCase.

While I am in this file, I am rewrapping the entries that exceed the line width: EndByteThenJunk, the first two StopCase values, OutOfRangeThenInvalid, and ByteOrderMark. The byte-order-mark input has to stay as two adjacent literals, "\xEF\xBB\xBF" followed by "1". If they were merged, the hex escape would take in the digit. So wrapping may move the pieces onto separate lines but must never join them. No case values change. To check the work, I will make one case fail on purpose and confirm the message names it, and I will run a test listing to see the case names next to GetParam().